The main window class has become a catch-all for start-up work. It takes the run-lock, prepares the TEMP folder and the per-process scratch folder, places the window on a first run, checks the saved bounds against the screens, and keeps the notices about a symlinked TEMP or an unreadable settings file. The file intake likewise carries web fetching and backup restore inline. All of this makes the window hard to read and hard to test. I want these concerns pulled into their own parts with no change to behaviour, and the existing tests kept working against the new layout.

Right now TFormMain holds RUNFILENAME, DUPLICATIONRUN, runLock, scratch, STARTUPDLG, m_tempNotice and m_settingsNotice directly. In FormCreate it creates DATA_FOLDER and takes the lock. When TEMP is a symlink it sets the scratch folder's parent to QDir::tempPath(). The window also has placeFirstRun and boundsOnScreen, which work on settings.BOUNDS using the desktop's work area and screen areas. FileIntake has fetchWebRecipe, showWebRecipe, a webLimits member and restoreBackup, plus references to the list and folders that only those flows need. I'm gathering the start-up state into one member, startup, which is built from folders, settings and desktop. The web import and restore work go into two members of FileIntake, webImport and restore. This keeps the window as a composition root rather than the place where everything happens.

Building startup in the initializer list after folders and settings matters. It must be declared after them so the references it takes are valid. The intake then gets startup.scratch instead of the window's own scratch. The run-lock ordering must be kept: the lock is taken before TEMP is emptied, so a refused second start does not touch the running copy's files. The symlinked-TEMP fallback must also stay, including its one-time notice at the first activation. Once fetchWebRecipe and webLimits are no longer needed, FileIntake's header can drop its webfetch, QUrl and optional includes.

The tests reach into these members, so they need updating. The scratch path becomes f.startup.scratch.path(), and the web timeout becomes f.intake->webImport.webLimits.timeout. The tests already pin down what matters: a symlinked TEMP is left alone and its notice is asked exactly once, each process unpacks into its own folder under TEMP, and an unreadable or missing archive is reported once. These should keep passing with no change to their assertions.